There is currently no way to check from the command line that a ledger's books balance. We want a server subcommand that takes a ledger file and audits it. It should exit 0 only when the books balance exactly to the Kr, so that scripts and operators can rely on the exit status.

The CLI11 setup in main already has subcommands for init, simulate and stats. Each one parses its own options and dispatches after app.parse, and stats takes an optional --db that falls back to ledger.db in the data folder. Nothing checks a ledger's books. I am adding an "audit" subcommand whose --db is required, not defaulted. An audit of the wrong file would be misleading, so the operator has to name the ledger explicitly. The main function returns vs::audit_command's result directly, which makes the process exit status the audit verdict.

The real work lives in a new bin/server/audit.hpp and its implementation, which still need writing. That code has to open the ledger, sum the entries, and return 0 only on an exact balance and nonzero otherwise, including when the file is missing or unreadable. I am placing the dispatch before simulate and stats, but since only one subcommand parses, the order is probably irrelevant. Tests should pin three cases: a balanced ledger exits 0, a ledger off by one Kr exits nonzero, and a missing --db is rejected at parse time.